When the time-lapse run finishes, the tool waits for the queued saves to settle. If saves keep trickling in or the queue never empties, it waits forever. The wait should give up after the usual hang limit and report the run as hung, not block indefinitely.

At the end of the run, main loops while less than 3 seconds have passed since `quietSince`. Each pass pumps for 200 ms and recounts the files in `saved`. When the count changes or `frame->SaveQueueLength()` is non-zero, `quietSince` is reset. That reset is the problem. A stuck queue or a saver that keeps writing resets the quiet window on every pass, so the loop has no upper bound and the process never reports anything.

I'll record a `drainStart` alongside `quietSince` and check the elapsed time against `kHangLimit` on each pass. Past the limit, I set `hung` and break. I reuse `kHangLimit` and `hung`, which already exist, rather than adding a separate timeout, so this wait is judged the same way as the rest of the run and its report. Normal drains that go quiet within 3 seconds behave as before. A test should feed a queue that never empties and check that the run ends flagged as hung, not looping.